Importing a signature back into an archive with -I is only tested on small archives. The bytes after the signature block of a large archive should be carried through unchanged whether the output is a regular file or a pipe such as /dev/stdout. This matters because the other commands move large data regions along two paths now, and both need checking for import too.

Create, strip and sign each get a test with data large enough to take the path where the kernel moves the bytes. Strip and create also cover a destination the kernel refuses, where read and write take over. Import with -I is the one command without such a test, and it copies everything after the signature block in the same way. So I want a case beside ExportThenImportAtTheSameIndexGivesTheSameArchive. It starts from two_signature_fixture, adds an entry of 260 * 1024 + 9 bytes so the tail is long and not a round size, exports signature 1 with -X, and imports it at the same index.

I run the import twice. Once into a regular file, out.tav, which should take the kernel path. Once into /dev/stdout, which run_tav probably backs with a pipe, so the kernel copy is refused and read and write must carry the data. Both times the exit status must be 0 and stderr must be empty; for the file run stdout must be empty too. The output must equal the original archive byte for byte. I compare with EXPECT_TRUE rather than EXPECT_EQ so a mismatch does not dump hundreds of kilobytes.